A select (choice) item in a chain of aligned panel items does not take the common width. The other items stretch to the aligned width, but the choice's form and its label and buttons keep their own sizes, so the column looks ragged. It stays wrong after realisation. A choice wider than the rest should set the common width instead.

SelectItem is a form that holds a label item and a row of buttons. When the chain aligns widths, the choice is probably treated like any other item through the generic own_width path. That resizes only the outer widget and leaves the children at their natural widths. So I am overriding align_width on SelectItem. It reads the form's XtNdefaultDistance, and for each child it takes the width plus twice the distance and border. The widest of these is the natural width, capped at 0xffff to fit an unsigned short. I pass that natural width with the requested width to own_width. Then I set every child to the result minus its own margin, clamped to at least 1 so a Dimension never underflows. Doing this at layout time, rather than with form resize constraints, keeps the children correct once realised.

The test should build a chain of label, choice, label and align it to 300. Three cases: another item at 120 gives 300, another at 340 gives 340, and a very long choice gives more than 300. After realising, every item should be as wide as the result, and each child's x plus width plus borders plus x should equal it.